Object searches sometimes miss changes that another process has just made to the token. A search right after our own first change to a fresh token relists everything. A token with an empty public or private index is relisted on every search. A search whose callback reads an object's value can also hang while another thread adds or removes objects. Searches should see other processes' changes at once and skip relisting when nothing changed. The driver's full lock order should be documented and followed.

Today `IsTokenDataChangedM` compares `revision_` with `GetTokenDataRevision()`. That getter answers from a 5-second cache, so inside that window it returns the same cached value and never reports a change. `Token::Update` remembers the cached revision, bumps it, and treats the listings as current only if the result is `before + 1`. That fails when file 0 held 0, because `IncTokenDataRevision` then picks a random value. It also rests on a cached value that may already be stale. Finally, `publicListed_` and `privateListed_` hold the count returned by `ListObjectsM`, so an empty index looks unlisted and is listed again on every search.

My plan is to make `IsTokenDataChangedM` always read file 0, and keep the cache for `GetTokenDataRevision` only. `IncTokenDataRevision` will return the revision it found before incrementing, and `CheckAndUpdateRevision` gets an optional out-pointer for that value. `Update` can then move a listing's revision forward only when that listing was made exactly at the revision found. Any other process's change in between still forces a relist. I prefer this to keeping the `+1` arithmetic with a special case for 0, since the arithmetic can't see foreign changes made between the cached read and the write. The listed counters become atomic booleans, because they are reset outside the storage lock.

The locking is a second problem. The base `EnumerateObjects` probably holds the registry lock across the callback, and the callback may take "StorageMutex". Meanwhile, object-changing calls take the registry lock while already holding "StorageMutex", which is the reverse order. The slot should walk a snapshot of the registry instead. I'll write the full driver lock order into the header comment. Tests should cover:
- another process's change is visible immediately;
- a first change on a revision-0 token keeps the listing current;
- an empty index is not relisted;
- a value-reading search running alongside object creation does not hang.